The mode switches (MASTER, LOW FOCUS, AUTO LEVEL) post a status message when the pointer passes over them or presses without releasing. In hosts that build the editor off the plug-in's message thread, they also post one when the window opens. A switch should announce only a real change of its on/off state.

Right now the editor hooks each switch's onStateChange, and the framework fires that for hover and pressed transitions as well as toggles. So masteringModeChanged and its siblings call showStatusMessage on every pointer pass. The code delays wiring until the attachments have set the first states, but that only works when the attachment applies them synchronously. A host that builds the window off the message thread has the attachment deliver the first state later, as a change of the button, so the window opens with a message.

I'll keep an announced on/off per switch, seeded from the parameters rather than the buttons. A switch's message is then due only when getToggleState differs from that stored value, which it then becomes. Hover and press no longer count, and a late first state that matches the parameter is silent. The editor test should pin the late-delivery case by turning the button off quietly and then on with a synchronous notification, expecting an empty message and zero ticks. The commands test should expect no message for over, down and normal. A click or a host change must still announce itself.